When one transaction spans several files, each file's commit needs disk room set aside so that a full disk cannot leave it half done. This fails when a file's part of the transaction spilled pages into its log and then changed some of them again. The last write into that log rewrites a frame in place, well below the log's end, yet the room its commit still needs lies past that end. If another process fills the disk just after the first file commits, the later file's commit fails and the transaction breaks apart. Every file should commit.

The earlier test in this area, TheSecondCommitOfATransactionHasItsRoomBeforeTheFirst, covers a second commit whose log only grew. The store sets aside room for each file's commit before the first one is made durable. A disk that fills between the commits then costs nothing. What I suspect is that the reservation is measured from where the last write into the log landed. I still need to confirm that in the store code. While a log only grows, that position is the log's end, so the earlier test passes.

That assumption breaks once frames are rewritten. A large annex write spills many pages into the log. A delete and some updates that follow touch pages already in it. With write-ahead logging those pages are probably rewritten in their existing frames. The last write then sits far below the end of the log. A reservation counted from there mostly covers blocks the log already owns. The frames the commit still has to append, past the end, get little or none of it. Another process can take those blocks between the first file's log sync and the second file's writes, and the second commit runs out of space.

The fix I want is to take the room from the log's real end, whether that is its size or the highest offset written, and never from the most recent write position. I considered adding the rewritten frame's length to the last-write offset, but that still anchors the reservation to the wrong place. Keeping a per-log high-water mark would work too. Asking for the end at the moment of reserving is simpler, and it cannot drift if the log is reset. The amount of room should still be what the commit appends, not the frames already rewritten.

Edge cases: a log that was checkpointed and restarted, where the end really is small again. A log where some frames were rewritten and others appended, so the end moves between writes. A file that has nothing left to append, which should need no extra room. Rewritten frames must not be counted as new room needed.

The test sets up a small disk of its own with surUnPetitDisque at 8 MiB and copies the fixture twice. It fills the second file with 400 records plus a text record, T1. It then begins a transaction and inserts one record into the first file. In the second file it writes a 3 MiB annex for T1 through BtrEcrireAnnexe, deletes T1, and updates every twentieth fill record, which changes pages already in the log. A BtrFautesDisque hook notes the sync of FRAD003.bt6-wal. On the next write to FRAD002.bt6-wal it fills the disk with another file, one block at a time.

The test must show that the fill really happened between the two commits. It must show that FinDeTransaction answers 0, and report the refused file name if it does not. Afterwards, a count of the records tables should give 3 in the first file and 402 in the second, so both files committed. Where no separate file system can be had for the child, the test prints a skip notice and does not fail.